The card import and the CSV export import each carry their own copy of the code that recognises a UTF-16 file (as Outlook and spreadsheets saved as "Unicode" write them) and reads it as UTF-8. The copies have already drifted: only the vCard side recognises files without a byte order mark, and only the CSV side puts a UTF-8 mark in front of the converted text. I want both imports to share one way of doing this, so the behaviour matches and later fixes reach both.

Today `ReadVCards` peeks four bytes and treats the file as UTF-16 in two cases: when it starts with FF FE or FE FF, or when it has no mark and the zero bytes in the first two characters give away the byte order. It then reads the whole file, decodes it statelessly, wraps the UTF-8 result in a `QBuffer`, and scales progress back to file bytes. `ReadCsvExport` does almost the same thing, but it only checks for the two-byte mark, and it puts "\xEF\xBB\xBF" in front of the converted text. Both copies return the same German read error when `readAll` does not reach the end.

I'll move this into one function next to the other import helpers and give it a flag for detecting unmarked files: the vCard side passes true, the CSV side passes false, so an unmarked CSV is still not guessed at. The caller passes in a callback that does the actual reading, and the function returns `std::nullopt` when the input is not UTF-16. That lets each caller fall through to its normal reader with nothing consumed. I prefer a callback to handing back a buffer, because the buffer and the scaled progress have to stay alive while the read runs. The header needs `<optional>` and `<QIODevice>`, and the implementation file needs `QBuffer` and `QStringDecoder`.

One real change is that the vCard reader now receives text that starts with a UTF-8 byte order mark. I still need to check that `Reader` (probably through its third argument, true) skips a leading BOM instead of treating it as part of the first line. The three mark bytes also enter the progress scale, so scaled progress still ends at the file size. Tests should cover marked LE and BE vCards, unmarked LE and BE vCards, an unmarked UTF-16 CSV that is not converted, input shorter than four bytes, and cancellation through the scaled progress.